Dynamic-layout dialogs are meant to change their class's redraw behaviour while being resized, and to put it back when the drag ends. Today nothing changes, because the window manager has no way to read or set a window class's style. Callers need the Win32-style way to do this: GetClassLongPtr and SetClassLongPtr with GCL_STYLE.

Right now AdjustClassRedraw ignores its rightOrBottom argument. It only restarts the timer and sets m_bStyleChanged, with a comment saying there are no class styles to switch. The implementation side already has GetClassLongStyle, and the class object holds a style field. What is missing is a public getter and setter in this header that follow the Win32 signatures, so that layout code written against the real API works unchanged. I declare both, support only GCL_STYLE, and have the setter return the old value as Win32 does. Any other index returns 0.

The style is shared by every dialog of the class. So AdjustClassRedraw has to toggle only CS_HREDRAW and CS_VREDRAW, save the whole style first, and restore it when the timer fires. DetachWindow must restore it too, in case the dialog closes mid-drag. Tests should pin down that a bottom-right grip drag clears both bits and leaves CS_DBLCLKS alone, that a left-edge drag sets both bits, and that after the timer the style equals its value before the drag.